Pasting or typing text drops keys when the running program is slow to read them, for example while it is busy processing a line. Every pasted byte should reach the machine in order, none overwritten, so long listings typed in arrive whole.

Today the paste path seems to put the next byte into the key data on each PasteStep, one per sub timer period, whatever the machine has done with the byte before it. If the program is busy, it never reads a key before the next one overwrites it. A fixed slower rate would not cure this, because a program can stall for any length of time. So PasteStep should store a new byte only after the machine has read the last one, and otherwise do nothing on that step.

The test should pin down that repeated steps with no read leave exactly one store, with 'A' still in KeyData. After the machine takes it, the next step sends 'B'. Once that is read, the paste is finished and the taken sequence is exactly 'A', 'B'. The existing cases still need to pass: a byte-for-byte paste and an empty paste that sends one zero. Because typing can now wait forever on a program that never reads, the headless typing step probably needs a limit on how long it waits with no key taken.